Visitors that print or draw after a trie walk, such as the word list, currently guess where a walk starts and stops from the word and link number they are visited with. That guess breaks whenever a walk stops at its limit, or the first or last node differs. Visitors should instead be told reliably when each walk begins and ends, so that they reset and report exactly once per walk.

Right now WordListVisitor::visit resets lineNumber_ and keptLimit_ when it sees "!" under link 1. It calls printKeptLines when linkNumber reaches kLinkCount. DotField and TopTwentyVisitor use the same trick. This ties every visitor to the root layout. It also means a walk cut short by its limit probably never reaches the last root entry, so nothing gets printed. I'll move the reset into a begin() override and the printing into an end() override. The walk brackets its visits with these two calls. visit() then only checks selects and keeps the counted words, and the link number goes unused.

The trie_node.h include was only there for kLinkCount, so it can go. DotField, TopTwentyVisitor and their headers need the same change. A test should pin down the exact order: begin, then every visit, then end, both for a full walk and for a limited one. It should also check that a walk with no visits calls neither begin nor end.